Illustration file names go into the HTML as image sources unchanged, whatever they contain. A name with a URL scheme, or one that starts with / or \, is handed to the browser as an image to load. Only relative paths should become image sources. Any other name should still appear in the figure as readable text, with its caption kept, so the document stays legible and the reader can see what was written.

Right now `NodeWriter::illustration` always opens a figure with an `<img src="…">` and writes the resolved path into the attribute through `text`. That escapes the characters but never looks at what kind of path it is. After that it adds the optional `width`/`height` from the size, then `alt`, then the caption. The rule I want is already in `collections/safe_output.hpp`: `is_relative_path`. The property checks now need every `src="…"` value in the HTML to pass it, so the writer has to make the same decision.

I'll resolve the path once, and if it is not relative I'll emit the figure without an image. The name goes inside a span (class `kogane-illustration-name`) as escaped text, followed by the caption. I could rewrite the path into something relative, or leave out the whole figure. I'm doing neither: a rewritten path would point somewhere the author never wrote, and leaving out the figure would silently lose the caption. The caption logic is a text-or-fragment branch plus closing any spans still open after `items`, and both branches need it. I'll move it into a local lambda so the two paths can't drift apart. In the fallback branch the size and alt attributes are dropped, because they only make sense on an `<img>`.

Per the comment, the parse reports these names as a diagnostic, `IllustrationPathNotRelative`. I still need to check that the parser really emits it and doesn't just rely on the renderer. For `is_relative_path` I should confirm how it treats empty names and names with a drive letter. Tests should render names with a scheme, with a leading `/` and with a leading `\`. Each needs a captioned case whose spans all close. `check_html_safe` covers the general property.